The commercial balance screen shows a balance's current figures but gives no way to see how that balance changed over time. Users need an "Histórico do saldo" command under the Exibir menu. It should open a separate window listing the changes of the balance under the cursor. Repeated requests should reuse that single window, which always shows the balance most recently asked for. Closing the balance screen must not leave the history window behind. Its code lives in the screen's module, which may be unloaded once the screen is gone.

Today the constructor of TfrmSaldComerc only adjusts the inherited menus: it hides mnuFormulario and mnuLinha1 and disables listing and printer setup. Nothing offers a balance history. I'll create a new menu item, mnuHistSaldo, with the caption "&Histórico do saldo", and add it to mnuExibir. Its OnClick goes in WireEvents alongside the other handlers, calling mnuHistSaldoClick. The click logic goes in a separate History.cpp.

I want one window for every request, not a new one per click. So the screen keeps a private TfrmHistSaldo* history_, forward-declared in the header, and the click handler reuses it. The window is probably owned by the application rather than the screen, since the destructor removes it through App().RemoveComponent. That ownership creates a lifetime problem. The window's code lives in this module, so the destructor must get rid of the window before the module can be unloaded. It does this before DestroyComponents runs. It first clears history_->Destroyed so the teardown doesn't call back into a half-destroyed screen. Then it removes the window and nulls the pointer. The click handler in History.cpp presumably sets Destroyed so that history_ is reset when the user closes the window. That needs a check.

Tests should pin down four things. A second click reuses the same window and shows the new balance. Closing the history window first leaves history_ null, so the screen's destructor skips it. Destroying the screen while the window is open removes it without calling Destroyed. The new item appears under Exibir with the expected caption.